The benchmark for opening the consumer form only measures openings where the lists are already kept in the running process, or where the tables behind them changed and every list is read again. It never measures the first opening in a fresh till process, which is what a till sees after every restart. Now that the till can keep its lists in a file on disk, we need numbers for that first opening in three cases: the kept file is current, the file was read in advance while the host started up, and there is no file at all.

Today the `InicializaForm` benchmark builds each form on the shared `service()` object. The lists are either already kept in that object (`Lists::Kept`) or invalidated so every kept list is read again (`Lists::Changed`). Both are openings inside a process that is already running. The new part is the list file: `TrdmCadConsumidor::open()` now calls `useListFile()`, which resolves `listDirectory()` from `CADCONS_CACHE_DIR` or the `cache` settings and hands the path to the lists. A new process then starts from that file instead of the database, and the benchmark has no scenario that exercises it.

To model a new process I construct a separate `TrdmCadConsumidor` with its own connection name, "bench-new-process", inside the loop. I create it and tear it down with timing paused, so only the form's opening is measured. The form takes that object instead of `service()`. I don't reuse `service()`, because its in-memory lists would hide the file path entirely. Constructing a fresh object per iteration is the closest thing to a restart that stays in the same benchmark binary.

There are three new enum values. `KeptFile` just uses the new object, and the opening reaches the file through `open()`. `KeptFileRead` calls `useListFile()` up front and sleeps 300 ms outside the timing, standing in for the host starting up while the module loads the file in the background. That shows how much of the cost an early read hides. `NoFile` points `CADCONS_CACHE_DIR` at an empty `QTemporaryDir`, so the opening has to read every list and write the file. The environment variable has to be cleared after each iteration, and I do that with `qunsetenv` where timing is paused. Otherwise the next `NoFile` iteration, or a later benchmark, would inherit a directory that is about to be deleted. The temporary directory and the own service are both released at the end of the iteration, and the service goes after the form, before the temporary directory.

Some edge cases. Whatever `service()` wrote through normal use is what makes `KeptFile` find a current file, so the file's directory comes from the default configuration, probably the host directory. In `NoFile` the own service writes its file into the temp dir, and that dir disappears with the iteration, so every run really starts without a file. `own` is only dereferenced for new-process cases, so `own->useListFile()` is reached only when `own` exists.

I register all three only for the existing consumer, since that is the path the till takes on reopening. The existing check that `stOperacao` is "2" with no messages still guards each run. The correctness of the file itself is covered in the list cache test: a new process serves lists equal to a fresh read, reads nothing when nothing changed, and reads only the one changed list. That test also checks that the file has owner-only permissions.